When a reader loads generator parameters quietly, the name is not trimmed. Padded names are stored as given, and whitespace-only names get through. Quiet loading should trim names and detect duplicates exactly as the normal add does. Loaded parameters should start unmodified, with no counted changes or events.

Today addQuietly checks name.isEmpty() and positionOf(name) on the raw name. It passes that raw name to make() and to m_names.appended. Its own header comment already promises a trimmed name, so this is a bug. A name like " x " is stored padded and is not caught as a duplicate of "x". "   " passes the empty check. The public add already trims, so the two paths disagree. I will trim once at the top of addQuietly and use the trimmed name for the empty check, the lookup, creation and the name index.

I am also dropping the private make() helper. It builds through classCreate_KalvexGenParm and the public setters, using MODIFIED_SUSPEND/RESUME to keep the object looking unchanged. A static creator on the parameter class can store name, value and type directly into an object nobody holds yet. It bypasses the setters' tracking completely and still returns null on failure, so the null checks in add and addQuietly stay. Assignments get a matching creator for readers. Tests should cover these cases. A padded name comes back trimmed and exists(). A blank or duplicate name after trimming gives false. A fresh parameter reports no modification, and quiet adds raise no event and count no change.